New encrypted files should be readable only after their whole body is known to be authentic, so nothing reaches the zip reader from a damaged or tampered file. Files people already encrypted in the current body format must still decrypt with every cipher, and tests should prove that both kinds of file work.

Today the body is a single CBC stream with one HMAC tag at the very end. A body whose blocks all decipher therefore starts extraction before the tag is checked, and the failure tests even record that behaviour. New files are moving to a segmented body, where each segment carries its own tag and none is released before that tag is checked. That changes what the writer produces, so the round-trip test has to pin it down. After the existing tree comparisons, I check that the four bytes at offset 142, where the body header begins, read "LVB2" for every cipher and every compressed or stored case.

The harder part is backward compatibility. The new writer no longer produces the old format, so I compare against committed fixtures: one file per cipher (Blowfish, Serpent, AES) under tests/fixtures/engine/format1, encrypted with the key "format one", with their plaintexts Old/note.txt and Old/sub/noise.bin stored beside them. The test first asserts that each fixture really starts its body with "LVB1". That catches a fixture accidentally regenerated in the new format. It then decrypts each fixture into its own folder, expects the normal DecryptShape of events, and compares the decrypted files byte for byte. Because the files are fixed, the test probably also guards against the reader drifting in ways a freshly written file would not reveal.